When the batch programs print their help or version text and standard output cannot be written (for example when it points at a full disk or /dev/full), they still exit successfully. A failed write should be reported on standard error and should give a failing exit status, so scripts can notice it.

In runBatch the help and version branches call console.print with the help or version text and then return tms::batch::Success without checking anything. Console::print has returned void and does nothing with what fputs and fflush report, so a failed write to stdout is lost. I am making print return whether the write succeeded. I am also adding Console::printed, which prints the text, returns Success when that works, and otherwise writes "cannot write to standard output: …" to standard error, giving "disk full" for ENOSPC, and returns Failure. Using one helper keeps every call site to a single line and avoids repeating an errno check after each print.

The same two branches exist in the other batch entry points, so they all switch to printed. The dither summary line also uses it, and there a refusal still results in Failure. A test should run a program with -help or -version and stdout redirected to /dev/full, then check that the exit status is nonzero and that the message appears on standard error.